The session-choice functions in the app namespace, ReadSessionEnvironment and ChooseSession, start with a capital letter, and so do some functions in the platform and resources namespaces. The project wants functions named in lower camel case. These should be brought in line so that callers and tests read consistently.

The header declares ReadSessionEnvironment, which reads the platform and display from the command line and the environment, and ChooseSession, which decides where the window opens and asks an xServerAnswers callback only when the choice depends on it. Both names start with an upper-case letter. Types such as SessionEnvironment and SessionChoice keep their capital, and that is not the convention the function names should match. The fix is a rename to readSessionEnvironment and chooseSession. Behaviour, parameters and the const reference and std::function signature all stay as they are.

Since this is only a rename, every caller must follow. That means the definitions in the implementation file, main, and the using-declarations and calls in the tests. main also calls pelorus::platform::XServerAnswers and pelorus::resources::ProgramVersionBlock, so those go to xServerAnswers and programVersionBlock at the same time. Their declarations and any other callers probably need a look too. The gtest suite names ChooseSession and ReadSessionEnvironment are test labels, not functions, so I can leave them. No new test is needed: if the build compiles and the existing tests pass, the rename has reached everything.